The missed-alarm notice gets its day name from the weekday that the local date conversion computes on its own. That can drift from the weekday rule the scheduler uses for alarms. The notice should name each missed alarm's day by the scheduler's own rule, so labels always agree with the schedule.

Right now missedNoticeText formats each missed alarm from civil::fromLocalMinute and passes due.weekday to abbreviatedDayName. fromLocalMinute fills that field from the C weekday encoding plus one, which is a second weekday convention. The scheduler's own weekday digit, civil::weekdayDigit, is probably what alarm repeat rules are matched against. Keeping two conventions means the notice can label a day differently from how the alarm was scheduled. I am dropping the weekday assignment from fromLocalMinute so there is only one source. The notice will derive the day from the alarm's minute: floorDiv by minutesPerDay to get the day number, weekdayDigit on that, then subtract '0' to get an int.

floorDiv matters because minutes before the epoch are negative, and plain division would round them onto the wrong day. The test helper `when` builds expected text the same way, so it has to change too. Any other reader of LocalDateTime::weekday that relies on fromLocalMinute still needs a look, because the field will no longer be set there. A test should pin the day name for alarms just before and just after local midnight, and for a negative minute.